The per-band voice data still carries a "unity" array that is filled with 1.0 for every band and zeroed at the band-count sentinel. Nothing downstream needs it anymore, now that the synth's harmonic entry point takes split real/imaginary amplitude arrays and not interleaved complex ones. Drop this dead per-voice state so band setup does less work and the layout is simpler.

Today the SIMD band setup loop writes the constant `one` into `vb.unity` for each lane alongside tonality, noiseWidth and detune. `setVoiceData` also clears `next.unity[n]` in the terminating slot at index `bandCount`. The `VoiceBands` comment calls it "1.0 once set up". It probably served as a constant-amplitude source for the old `addHarmonics` overload that took `const CF* const*` plus an unread `reserved` argument. With that overload gone and only the four-array form left, the field has no reader I know of, though I still need to grep for uses in rendering code before deleting it. Keeping it and leaving it unused would just waste a store per band and an aligned array per voice.

So I remove the member from `VoiceBands`, remove its `storeLanes` call, and take it out of the chained zeroing in `setVoiceData`, leaving the other fields' handling as is. The index comments on neighbouring fields (13, 14) then have a gap; that is cosmetic. The tests should still show that band setup produces identical detune and phaseOffset values and that rendered output is unchanged.